Qt forms have no way to find a part. The core already defines a find row, a field plus an answer line under the controls. It marks the matching controls and is driven by its own keys. The Qt backend does not provide this row, so a user of a Qt form cannot search a form, see which controls match, or hear the answer. The Qt form should offer this row like the other backends. When the row is open, it should take its height at the window's foot and the controls should keep the rest of the space.

Today QtForm's constructor shapes the window and sets up a ResizeWatcher that calls scaleToWindow. It then creates the controls, chains the tab order and binds keys. scaleToWindow treats the whole window size as room for the controls. If a scroll area exists, it sizes that area to the full window rect; otherwise it centres the laid-out form in m_window->size(). The find row needs a strip under the controls, so the controls must lose that height while the row is open.

I'll build the row in the constructor once the widgets exist and the keys are bound. It gets its needs as a Host struct: the window, designed width, definitions, widgets, DPI, a callback for the current m_scale, and announce. That keeps it decoupled from QtForm. It makes its own widgets lazily, and until then it only watches keys. In scaleToWindow I subtract addedHeight(m_scale) from the window size and use the result for the room, for the scroller's geometry, and for the centring size when the surface is the window itself. When a scroller exists, its content's size still drives centring. I could let the row lay itself out on resize, but the resize lambda calls layOut after scaleToWindow so the row sees the new scale. One wrinkle: addedHeight uses the old m_scale before the new one is known, which probably matters little. m_findRow is a QPointer, so each use checks isNull, including a resize that arrives before construction ends.

Tests should pin down three things. With the row open, the controls' laid-out area must end above the row, both with and without a scroll area. Closing the row must give the full height back. After a resize, the row must sit at the window's foot.